Every fuzz target defines its own identical FUZZ_CHECK macro. The copies drift apart in formatting and comments, and any fix to how a failed check is reported has to be made in each file. The fuzzers should share a single definition so their checks behave the same everywhere.

This fuzzer for the device emulator's SOAP reader defines FUZZ_CHECK locally. On a false condition it prints file, line and the condition text to stderr, then calls std::abort so that libFuzzer keeps the input. The WS-Discovery fuzzer, the ONVIF answer fuzzer and the shared FuzzInput header each carry the same body, and only FuzzInput's copy aligns its backslashes differently. Only FuzzInput's copy has the comment explaining the abort. Including FuzzInput's header in this fuzzer to reach the macro would drag in macscanbll and QString for no reason. So I'm putting the macro in its own small header, fuzzcheck.h, that every fuzzer and the FuzzInput header include first. The explanatory comment belongs there.

The new header needs its own include guard and must include cstdio and cstdlib itself, so it does not depend on include order. I'll leave the existing cstdio and cstdlib includes in the fuzzers because other code may still use them. The build probably needs the fuzz directory on the include path for each target, which still needs a look. Behaviour must stay the same. A check that fails should still print the same file:line message and abort. Building every fuzzer and running a known-failing input should confirm this.